When a NEF file is read with no sequence held and without the seq selection, its chemical shifts are read, but they cannot be placed on residues, and the reader gives no sign of it. The user only finds out later. The same gap shows up in the NMR-STAR reader and in the plain shift-list reader. Each of them should say that the file gave shifts but no sequence, and name the commands that read one.

The "nothing read" line should also name the kinds the read asked for. That way a user can see at once why a file gave nothing.

The NEF reader calls parseCSH at the end of each shift frame and then moves on. endOfFile only prints the restraint summary. Nothing notices that no model or sequence is held, so the shifts just sit there. The shared base, StarFrameReader::sayIfNothingRead, prints "the file holds no frame of the kinds asked for" but never says which kinds those were.

The check whether a sequence is held belongs beside the other shift reporting, in a shared SayShiftsWithoutSequence(read, lead). It returns when fewer than one shift was read or when ResiduesHeld() has residues. Otherwise it prints one line that names the sequence-reading commands. The NEF, NMR-STAR and shift-list readers each call it with their own lead.

The NEF reader counts rows across every shift frame in a new shiftRowsRead_, using held_.size() at each shift frameEnd. It makes the call once, in endOfFile, rather than once per frame, so a file with several shift lists gives one line. This is a count of rows handed to parseCSH and may not equal the shifts kept. It is good enough for saying that some shifts came without a sequence, and it probably needs no change.

For the empty-read message, the base gains a pure virtual kindsAskedFor. NEF builds it with KindsNamed from its selection flags: sequence, chemical shifts, distances, dihedrals, RDCs and spectra. Because the method is pure virtual, every reader must implement it, and NMR-STAR does too.

Tests should pin down four things. A NEF file with shifts and no seq, read with nothing held, prints the line once. The same file read after a PDB prints nothing. A file with no shifts prints nothing. The "nothing read" line lists only the kinds that were selected.